This lookup file carries its own private copies of small helpers: reporting a failed query, the database error text, setting the ok flag, opening a recordset, and reading a whole-number field. Other lookup files probably hold near-identical copies, so a fix in one drifts from the rest. I want these helpers to live in one shared place that every lookup uses. This file should keep exactly the same behaviour, including the "KorvinMapper" label in its logged failure messages.

Inside its anonymous namespace this file defines ReportFailure, DaoErrorText, SetOk, OpenStat and FieldLong. ReportFailure sets *ok to false when the caller passed a flag. Otherwise it logs "Error occurred in " plus the routine, ": KorvinMapper", a newline and the message. DaoErrorText returns a fixed "not open" string when goDAO is null, and otherwise "Database error %1" with LastErrorNumber. OpenStat returns null when goDAO is null and otherwise calls RecSet_Stat. FieldLong reads a field as qlonglong, returns false if it is invalid, null or not numeric, and narrows the value to long. None of this is specific to this file except the "KorvinMapper" label, so it probably repeats wherever lookups are written.

I am moving the generic versions into a shared lookup header inside a lookup namespace and pulling them in here with using-declarations. That way call sites such as FieldLong(rs, ...) and OpenStat(...) keep compiling unchanged. ReportFailure is the one helper I keep as a thin local wrapper, because it needs this file's label. The shared version takes the label as an extra argument, and the wrapper passes "KorvinMapper" so the existing three-argument calls stay the same. IsMainProgramName is specific to this file and stays where it is.

The shared versions have to match the old ones exactly. That means the log text format, the null-goDAO paths in DaoErrorText and OpenStat, and the FieldLong checks for invalid, null and non-numeric values all carry over. The new header must be compiled into the build, and the other lookup files should be checked to see whether they can switch to it too. Tests should pin down FieldLong on null, invalid, non-numeric and numeric values, and OpenStat and DaoErrorText when goDAO is null. They should also check that ReportFailure either clears ok or logs a message containing the routine and "KorvinMapper".